When the invoice line grid is used in the purchase and sales order windows, it behaves as if it were an invoice. The row menu offers the material card. Editing the total back-calculates the price. On the selling side, a price under the purchase price is flagged. Stock notices either never appear or interrupt with modal boxes. Orders should behave differently. The total should always follow quantity and price, and there should be no material card entry and no below-cost check. Each material's order notice should appear as a non-blocking message, so typing a scanned order can continue without stopping on every line.

Right now InvoiceGrid treats every document kind the same way, apart from a few checks against DocumentKind::SalesInvoice. configure() always adds the "بطاقة المادة" row menu item. In cellEdited(), an edit in the Total column calls derivePrice, and any other column calls deriveTotal. enterPrice() runs the belowPurchasePrice check whenever priceSide() is 1 and the row holds a material. warnAboutStock() returns straight away unless the kind is a sales invoice and alertsShown is set. enterDepot() shows stockLimitMessage through the modal QMessageBox::information. Now that the order window (TTalabeaForm) reuses TRecForm with its own DocumentKind, each of these invoice assumptions produces the wrong behaviour on orders.

The approach is to branch on isOrder(m_kind) at each of these points, instead of building a separate grid. Most of the grid's logic is shared, and TRecForm already varies by kind through its layout table (lineTools, materialCard, printEnabled), so a few kind checks in the grid match that approach. For the material card, I leave the menu item out completely on orders. The layout also clears the card when materialCard is false, so an item whose action could never show anything would only mislead the user. For Total, the rule on orders is that the total is derived from quantity and price. An edit to Total therefore falls through to deriveTotal, which overwrites what was typed, and the code needs a comment to explain why. On orders, the below-purchase-price check in enterPrice is skipped. The check also writes "0" into an empty price, so that step no longer happens on orders either.

The stock notices are the most delicate part. On orders I want m_entry.orderEntryMessage(material, depot) rather than the sales invoice's list of stockWarnings. That message should not depend on alertsShown or on the kind being a sales invoice, so I reorder warnAboutStock. It first returns if the row has no material. It then resolves the depot, using the line's own depot or else headerDepot(). On orders it returns if the depot is none, otherwise it shows the message and stops. The existing sales invoice check comes after that branch and stays unchanged for invoices. The depot-none guard matters because a new order may have no header depot yet, and asking about stock without a depot makes no sense.

For how the notice is shown, the modal boxes would stop a user who is scanning one code after another. I add a small notify() helper. It creates a platform QMessageBox parented to m_parent, sets it non-modal with WA_DeleteOnClose, and calls show(). That keeps entry going while the notices stay next to the window. enterDepot uses it for orders too, and invoices keep the modal information box. The box gets the object name "StockNotice" so tests can find it. Because each box deletes itself on close, repeated notices do not pile up memory. Several can still be open at the same time, but that seems acceptable for a notice.

Outside this file, TRecForm needs a constructor that takes the kind explicitly, so the order form can pass it. LCH should be ticked only when the kind moves goods, and the layout has to hide the line tools and the convert button and disable the print button. Scenes are added for the order window, and the test helpers, such as typeCell and answerNext, move into a shared driver so the order tests can reuse them.

Tests should cover the following. On orders, editing Total leaves Price as it was and recomputes the total. The row menu has no MaterialCard entry on orders. A low price on a sales order raises no below-cost message. Entering a material with a depot set opens a non-modal "StockNotice" containing the order message, with no notice when the depot is none. Sales invoices keep their modal warnings and their menu item.